The load sweep window keeps sweeping every time the network changes, even while it is hidden. That work is wasted and can hold up the rest of the app. A hidden window should do nothing on a change, then sweep the current state once when it is shown again. A second gap: when the source and destination are the same vertex, the window should not search. It should say plainly that there is no route, and its rows should say that no search was made.

Today the LoadSweepWindow probably reacts to every model change by calling sweepAgain, which hands the current model state to its LoadSweep, whether or not the window is visible. A user can hide the window and keep editing the network, and each edit still starts a sweep that nobody sees. I want sweepAgain to do nothing while the window is hidden. When the window is shown again, it should read the model's current state and start one sweep from it. That is better than queuing every missed change, because only the latest state matters. So the window needs a show hook that triggers a fresh sweep, and sweepAgain needs an early return on !isVisible(). The first show must still start a sweep; the existing tests that show the window and wait on finished rely on that.

The test should pin this down through the sweep's pending() request. After the window is hidden and the destination changes from 19 to 5, a call to sweepAgain must leave pending().destination at 19. Showing the window must change it to 5 at once, and the finished sweep must report destination 5.

For the same-endpoints case, I probably need the sweep or the window to detect source == destination before any search. The summary label should then contain "both vertex 3, so there is no route", and the cost cell at load 0 should read "no search: the source is the destination". The headers should stay the same as in the random-effect row.